The test driver's watchdog currently limits the whole test from the moment the driver is created, not each wait. A test that takes many steps, each well within the limit, gets cut short on a busy machine. One fixture works around this by raising the limit to a minute. The watchdog should measure one wait and one step's work, so that long multi-step tests pass while a wait that never ends still fails.

Right now the FormDriver constructor starts watchdog_ once with watchdogMs scaled by WatchdogScale, and nothing restarts it. So the limit covers the entire lifetime of the driver. I want the limit to reset whenever the driver takes a step. That means each queued step that actually runs, each later() or when() that queues one, and each action such as focus, type, typeCell, click and key. Many of these actions are static and have no driver to refer to. So I keep a file-level pointer to the newest live driver, plus an outer_ link that each driver uses to restore the previous one when it is destroyed. A static progress() then calls start() on that driver's watchdog_. To make that work, the constructor sets the interval first, so a plain start() restarts the timer with the same limit.

One edge case matters: a when() whose condition never becomes true must not keep the wait alive. So I call progress() only when its step fires, never on each poll. Once this is done, the fixture's 60000 workaround can go back to the default. The watchdog test should cover three starting points: nothing before, an earlier wait that closed, and a step that never runs. In each case it should expect exactly one "watchdog:" failure, and the earlier wait must not trip it. A second test should run several slow steps, whose total time is past the limit, and expect no firing.